The small-object size-class caches hand blocks back out in the order they were freed. Sweeps free dead objects in the order their cycle marked them, not by address, so in a long-running host the reuse order drifts further from address order at every sweep. Allocation loses locality and the cost per frame climbs over hundreds of sweeps. Each cache should reuse its lowest free address first, so a long-running host keeps start-up locality.

Each class's free blocks go onto gc_cache[c], a singly linked stack through the first word, so the most recently freed block is reused first. That is the drift the benchmark comment describes. The benchmark already has OrderCaches, which periodically rebuilds each chain in ascending address order. I could do that in the collector after every sweep, but it costs a sort every time. Because the free list is mostly in order, a cheaper design works. I will make gc_cache[c] an ascending queue with a gc_cache_tail[c]. Blocks above the tail append in O(1), blocks below the head go in front, and the rest go into a per-class min-heap of addresses. take_block pops whichever front is lower, and if the heap cannot grow, the block is simply freed.

This benchmark reaches into gc_cache directly, so OrderCaches must now also point gc_cache_tail[c] at the highest block, which ends the rebuilt chain, or at null when the class is empty. Otherwise the next release would append after a stale tail. Blocks in the heap can stay where they are, because they are handed out lowest-first anyway. The benchmark comment needs rewording, since the drift is now what the cache avoids rather than what it suffers.

The tests should stop reading gc_cache[5] and ask a new gc_cache_next(size) instead. They first need to empty the class so that the freed block is the only one in it. Probably they should also check that blocks freed in shuffled order come back in ascending address order.